The cover document's New, Open, Save and Save-as commands are bound to the main form. They reach the document through the form and call its file-name setter and view refresh directly. That keeps them from being used or tested without that form, and it ties them to its old button-handler names. They should work on the document alone and report file-name changes and document replacement back to whoever owns them.

Right now DocumentCommands holds a TMainForm reference. Everywhere it needs data it goes through form_.doc(). It calls form_.Setsavedfilename(...) after New, Open and a successful save, and it calls form_.RefreshViews() after New and Open. The class only uses the form for three things: the document, a way to announce the new file name so the caption can follow, and a way to say the whole document was replaced. I'll take a Document& plus two std::function callbacks, nameChanged and replaced. I'm not choosing a small interface class, because plain callbacks let the new MainWindow wire them up with lambdas, and PictureCommands gets the same treatment with a repaint callback. A private setFileName will set doc_.SavedFileName and fire nameChanged_. That way the name is always stored before the notification goes out, and Save still does not refresh views it didn't replace.

The methods also get camelCase names. The private SaveCover becomes writeCover, and OpenCover becomes openCoverFile so it doesn't clash with openCover. The Dialogs include moves to platform/dialogs, so every caller and include still needs a look. Some behaviour has to stay the same. A failed OpenFile or SaveFile must leave the name untouched and fire neither callback. Open must store the absolute path. A test with a fake Document and counters should pin that New fires nameChanged with an empty name and then replaced, that Save fires only nameChanged, and that a failed open fires nothing.